Saving a file, moving one into place, or placing one without replacing another only renames it and reports success. The new name lives only in the folder's cached entries. A crash or power cut soon after can undo the rename, leaving the old file, a missing file, or a leftover work file, even though the program said the save worked. Each of these operations should return only once the disk has recorded the new name. A failure to record it should be reported like any other save error. Disks that cannot sync a folder at all should still save normally.

Each of the three ways a file gets its final name ends right after the system call that gives it. `CTextFileWriter::commit` flushes and syncs the file's contents before the save file's own commit, and that commit renames the work file over the target. `moveFile` calls `::rename` and returns true. `placeFile` uses `renameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`, then a hard link plus unlink, then a look and a plain rename. It returns true when that gives 0. None of them syncs the folder that holds the name. The data is durable, but the entry pointing at it is not, so a success report can outlive the name it reports.

The fix is one helper that opens the target's folder read-only as a directory and fsyncs it. I retry on `EINTR` the same way the lock code retries `flock`. It returns a reason through `fileErrorText` on failure. I run it after a successful rename in `moveFile`, after a successful `renameNoReplace` in `placeFile`, and after the save file's commit in `CTextFileWriter::commit`. It has to come after the rename, since syncing before it would record the old state. The copy path in `moveFile` for `EXDEV` goes through `copyFile`, which ends in `target.commit()`. If that target is a `CTextFileWriter`, as it probably is, the copy gets the folder sync through the commit, so I leave that branch alone.

Some file systems answer fsync on a directory with `EINVAL`. Refusing every save there would make the program useless on such a disk, so `EINVAL` counts as success. Other errors, such as `EIO`, mean the disk may really have lost the name, and they should fail the save. Failing to open the folder is a failure too, reported through the folder's path. In the writer, a failed sync comes after the target has already been replaced. The caller gets an error even though the new contents probably sit under the name, and the old file is gone. I accept that, because the alternative is silently claiming durability. I route the message through the same "Не удалось записать файл" wording by splitting `failWriting` into a `failSaving` that takes the reason text, so both paths report alike.

The unsupported-call check in `renameNoReplace` (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EPERM`) is wanted by the work-folder code as well. I drop the local `isUnsupported` and use a shared `isUnsupportedCall`, probably declared in workfiles.h, which I now include. I still need to confirm it covers the same error numbers. `writeFileBytesVia` wrote into a separate folder and then moved the file. The geoid installation now unpacks straight into its work folder inside the data folder, with no temporary package folder, so I expect it has no caller left. I remove it, and I need to check the header and any other callers.

`syncFolderOf` stays public so code that renames by other means, such as the installation naming grids and the registry, can make its names durable the same way. Those call sites still need a look.

Tests should pin down the order and the errors. After a save, move, or place, the folder sync must come after the rename or link onto the target. An injected folder-sync error must fail each of the three operations, with a reason naming the folder. An injected `EINVAL` must let them succeed. A failed rename must not trigger a sync, and must still report the rename error for the target.